Project rows, task rows and the "add" rows each carry their own copy of the same logic for the inline naming input: put the input in place of the name, pass keyboard focus to it when the name had focus, hide the name, and reverse all of that afterwards. They also each clear their drop highlight in their own way. The copies can drift apart, and any new row kind has to copy them again. All rows that show a name should host and release the input, keep focus, and clear the highlight in one consistent way.

Today ProjectRow, AddRow and TaskRow each keep a `wrap_` DropWrap and each override `host_input`, `release_input` and `name_focus`. The bodies are nearly the same. `host_input` inserts the input into the wrap's box, shows it, calls the free function `hand_focus` to move focus from the name widget to the input, and hides the name widget. `release_input` takes the input out of the box and shows the name again. In `apply`, each row clears the mark with `if (!row.zone) wrap_->set_marked(false)`. Only two things differ: which widget stands for the name (a NameLabel, or the plus button in AddRow) and where the input goes in the box. TaskRow inserts at index 2, after the grip and the dot. The other two insert at 0.

Since only that data differs, I want ListRow to hold it. A constructor records the wrap, the insertion index and the shown widget through `set_name_part`. ListRow then implements `host_input`, `release_input` and `unmark_unless_zone` once. I could keep the virtual overrides and route them through a shared helper, but each subclass would still need three near-empty methods, and the copying is the very thing I want gone. The focus hand-over from `hand_focus` moves into `host_input` together with its comment. It only matters there, and it has to run before the name is hidden. Otherwise Qt moves focus down the chain to the next row and scrolls it into view. With that, the free function can go.

Not every ListRow has a name part. LabelRow and WithoutTaskRow probably never call `set_name_part`. So both input methods return early when `name_part_` is null, and the unmark helper checks it too. That leaves those rows as safe no-ops rather than depending on an override existing. `unmark_unless_zone` reads `row_.zone`, not the `row` argument, so I need to confirm that ListRow's `row_` is updated before each subclass's `apply` calls it. If it is not, the helper would act on the previous row's zone flag.

Other code has to move too. The header should drop the subclasses' `wrap_` members and their overrides, add the three name-part members and the helper to ListRow, and remove the `hand_focus` declaration. The virtual declarations of `host_input` and `release_input` on ListRow probably stay, so callers that go through the base pointer keep working. `name_focus` leaves all three subclasses. I still need to check who calls it and decide whether ListRow should return `name_shown_` for them, or whether those callers can change.

AddRow is the edge case to watch. Its shown widget is a button, and clicking it is what starts naming. The button hides while the input is up and shows again on release. That matches the current behaviour, since the same widget is recorded as the shown one.

Tests should check three things for each of the three row kinds. First, hosting puts the input at the right box position: after the grip and dot for tasks, first for projects and add rows. Second, if the name or button had focus, the input takes focus and focus does not jump to the next row. Third, releasing restores the name widget. A test should also show that applying a row outside the zone clears the mark, and that hosting on a row with no name part does nothing and does not crash.